The comment above dbToLinear is long and goes into cost detail: the dozen-multiplication price of a division, the proof's range beyond which lanes divide, and the block form's bound. It should say briefly what the function computes and what `largest` means, pointing to docs/dsp.md for the rest, like the newly tightened comments elsewhere in the project.

The comment explains that dbToLinear computes exp(db / 20 ln 10) in that order. It says that in lanes db / 20 is formed from multiplications rounded as the quotient would be. It then says more: a division costs about a dozen multiplications, the proof and its range live in docs/dsp.md, the lanes divide beyond that range, and the block form knows a bound for a run of relaxing gains. Most of that is cost and range detail that belongs with the proof in docs/dsp.md. It also runs long, which is the same trouble as the long comments being cut elsewhere in the project.

I keep three things: the evaluation order, the claim that lanes round as the quotient does along with the pointer to docs/dsp.md, and the meaning of `largest`, which is any bound on the lanes' magnitudes and defaults to the largest one. I drop the division cost and the mention of the block form. I don't restate the fallback to division beyond the range, since docs/dsp.md carries it. This touches only the comment, so the code and its behaviour stay as they are and no test changes.